Building the timeline thumbnail strip and its sound waveform for a long clip is slow. Each thumbnail waits on an exact-frame decode, and for long windows the sound peaks come from many separate short reads of the file. The strip should fill in quickly over long spans without losing meaning: any frame from a slot's stretch of time is fine, and the waveform should stay cancellable.

Today each slot calls FrameReader::frameAt at the slot's centre. That decodes from the previous key frame up to the exact instant, which is wasteful because a thumbnail stands for the whole slot. For long windows, collectPeaks calls audioPeaks once per bucket on a short probe, and each call probably opens the file again. I want a reader method that, given a tolerance, finds the key frame in the index at or before time plus tolerance. It decodes only that first picture and accepts it if its real time lies within the tolerance of the target. Otherwise it falls back to frameAt. Index times can be decode times, so I allow some slack before trusting the index entry and then check the decoded picture's own time. A zero tolerance or an unopened reader simply defers to frameAt.

For sound, a sampled variant keeps one demuxer and decoder open, seeks to each bucket, and reads only the first probeMs of that bucket. It polls an atomic cancel flag between buckets and returns false when cancelled. The header therefore needs the atomic include. A test should check that a key frame within reach is returned, and that with no key frame in reach, or with zero reach, the result matches grabFrame's exact frame.